The translations test suite fails as soon as a translation catalogue is added to or removed from the translations folder, even when every catalogue is fine. A new language should be droppable into the folder without first editing a hard-coded list of file names in the tests.

Today `everyCatalogueIsChecked` lists the `*.ts` files in `kTranslations` and compares them with a fixed list: `kestro_es.ts`, `kestro_pl.ts`, `kestro_pt.ts`, `kestro_ro.ts` and `kestro_ru.ts`. Its comment says it exists to make sure every catalogue in the folder is one of the rows checked above. The test says nothing about whether a catalogue is correct. It only records the current set of file names, so any new language fails the build until someone edits the test. That kind of guard tends to get updated without much thought, which defeats its purpose.

I am deleting the test rather than keeping a second copy of the language list to maintain. The loss is its one real guarantee: that no catalogue sits in the folder unchecked. Before I rely on the remaining checks, I still need to look at how their rows are produced. If they are hand-written, a new catalogue could escape the translation checks unnoticed, and the rows would be better taken from the folder itself. The data-driven tests such as `programSpeaks` stay as they are.